The analysis window has tabs for the values, the link count and the transient response, but it cannot look at the rectifier that feeds the filter. Users want a "Выпрямитель" tab to set up and study the supply in front of the filter. From that tab they should be able to push its input ripple and DC voltage back into the main window's fields and recalculate. The tab's settings should survive between runs and be saved with a design file. An old analysis library built against the previous interface must be refused rather than called wrongly.

Right now the interface between the main program and the analysis window library offers one way for the window to write back into the main window: Apply_link_count, which puts a number into the link-count field and runs Calculate. The design file carries only analysis options, as Setting_pairs declared here. A new rectifier tab needs three things the interface lacks. It needs a way to write the input ripple (the first field) and the DC voltage (the third) as a user would type them and then recalculate. The host needs to read and set the tab's settings while the window exists. And Settings_changed has to cover supply options too, so an open design is marked as differing.

I add Apply_supply_fields taking both texts at once, so Calculate runs a single time and not once per field. On the host side, the loader's narrow link-count callback gives way to a general field writer. Apply_link_count then writes field 6 and calculates, and the new method writes fields 0 and 2 and calculates. I add Get_supply_settings and Set_supply_settings to Analysis_window. The loader answers from the window when it exists, and otherwise from settings remembered between runs, which setting them replaces. Setting_pairs moves into supply_settings.h, which this header now includes. That way the window library and the loader share one definition; I leave a comment pointing at its new home.

Adding pure virtuals changes the vtable layout, so Analysis_window_interface_version must go from 4 to 5, or a stale library would be called through the wrong slots. A test should check that a version-4 library is refused. It should also check that Apply_supply_fields writes the ripple into field 0 and the voltage into field 2 and calls Calculate once. Finally, settings set before the window exists should be the ones it later reports.